A levelpack with zero levels is a legitimate starting point for the editor. It should load only when its seal is the one expected, like any other pack, and still accept new levels. Separately, when a level entry fails to load, the refusal reason is often empty or stale rather than saying what went wrong.

Right now L_load_level_from_raw_data returns false on null or zero-length data, and when the Level calloc fails, without touching L_load_error. pack_load_checked then copies L_load_error into its per-entry reason. That reason is either empty or left over from an earlier level. I plan to clear L_load_error on entry and route both early exits through _L_fail ("empty data", "out of memory"). In pack_load_checked I will also fall back to "does not load" whenever the buffer is still empty, so a refusal always names a cause even if some other failure path in _L_parse forgets to set one.

For the empty-pack case, a zero-entry pack never reaches the per-entry loop. The code that allocates and iterates entries still needs a look for count-zero handling. The test should build a pack with no levels and check that it is refused, leaving lp null, until ExpectSeal is set for exactly those bytes. After that it should load with level_count 0. A following LP_add_level should succeed and produce "Level #000" as the first name.